When a map file can't be used, the program doesn't say why. The window shows the generic no-map screen, and `--render` writes a no-map PNG and exits 0. I want the program to give the reason as "PATH: reason": the GUI should show it under the no-map message, and `--render` should print it to stderr, exit 1 and write no image. The GUI and render tests need a shared set of broken maps to check this against.

The GUI test helpers header currently offers map bytes, a process run and a message-box watcher. Nothing in it covers a map that fails to load. The render test for a missing map expects exit code 0 and a red no-map PNG. The view test only checks the red message on black. Both now need to go through every way a map can fail: missing, unreadable, not a map, wrong header, truncated, and a record that cannot be decoded. Each case has an expected reason. So I'm adding one shared table to the header. Each entry has a name, a kind (missing, a directory in place of a file, or a file with bytes) and the reason text that follows "PATH: ". A placement function puts the entry at a path. Keeping the table in one place lets both suites loop over the same cases instead of each building its own.

The tests should pin down several things. The render run exits 1 and stderr contains "vantaro: PATH: reason". No output file is written. The document's MapFailure() equals "PATH: reason". In the window, the first two lines match the old screen pixel for pixel, and the reason is drawn below them. The header change only declares the table. Its definitions in the matching source file still need writing, and the reasons have to match what the document actually produces.